After an upgrade, sendral starts in its working folder but ignores the settings file an earlier version kept elsewhere, so the user's saved dates and offsets seem lost. Sendral should take that file over at startup, as the other window programs will, so upgrading loses no settings.

Today sendral's main hands run_window_program only argc, argv, the name "sendral", the help text and the lambda that builds Form1. The working folder is chosen before the QApplication exists, because the application may already write caches where it starts. That same spot is therefore where an old settings file has to be moved in, before Form1::load_settings reads it. I am widening run_window_program to take the names of the settings files to carry over, as an initializer_list of string_view, so each caller can name its files inline. Sendral passes sendral::settings_file_name, which means including countdown/settings.h here. vemo_gui passes its own file, and mervak_win passes {} because it keeps no settings.

Any notice about a file that was taken over goes to standard error, prefixed with the program name. Because the old file was probably written in the system code page, how Form1 reads its text needs a look alongside this, and that code is moving to window_kit/file_text.h. A test should check three things: an old settings file ends up in the working folder and is read, an existing file there is left alone, and an empty list moves nothing.